The strings module offers splitting and trimming of wide text, but nothing for turning wide text into UTF-8 bytes and back. Callers reach straight for the XML library to do it. I want a plain conversion in the strings API that drops invalid input instead of throwing, so callers stop depending on the XML library.

Today PrintingMessenger converts a wide line with pugi::as_utf8 before handing it to fputs, so it includes pugixml only for that one call. I am adding to_utf8 and from_utf8 to the strings header, exported with HOST_API, and implementing them over pugi::as_utf8 and pugi::as_wide. That keeps the library dependency in one place. I am not writing a hand-rolled encoder, because pugi already handles surrogates and drops malformed bytes. The header comment states the contract: invalid sequences are dropped, never thrown. The messenger then uses the new call and no longer includes pugixml. While I'm here, variant_t gets a deleted const char* constructor, because a narrow literal would otherwise silently become a boolean.

The test pins down several behaviours. A BMP character plus one outside the BMP must encode to the exact bytes expected, and decoding the result must give back the original. That matters because wchar_t width probably differs between platforms. A stray 0xff between two ASCII letters must vanish, leaving "ab". I also add a trim check with mixed whitespace.